At the console, a yes/no question accepts only a fixed set of English and German words as yes. A user working in another language cannot answer in their own words. Yes-words should follow the user's language, and English "y" and "yes" should always work, so existing scripts keep running.

Right now isYesAnswer compares the trimmed, lower-cased answer against a static list of four words: "y", "yes", "j" and "ja". That list mixes English and German and ignores the user's language entirely. The cause is that the words live in code, not in the localized strings. I'll add a localized string, StringId::YesAnswers, that holds the accepted words separated by "|". I'll fetch it through GetLocalizedString, lower-case it and split it on the bar. I'll still append "y" and "yes" so that a script written against English answers works in any locale. I'd rather not keep a hard-coded per-language table next to the existing localized-string mechanism.

Splitting probably yields empty entries for a blank translation or a trailing bar, and an empty string would then match an empty answer. So I reject an empty answer explicitly. Each language's string table needs the new entry. For German, the words "j" and "ja" probably need to move into that table to keep working. Tests should pin down several cases: English "Y" and " yes " are accepted under any language, a localized word is accepted, and both an empty answer and a whitespace-only answer give false.